The Aryelle instrument integrates its Gaussian on the model's fine grid, and that grid only resolves the narrowest plasma line. Where the instrument's Gaussian is narrower than that step, the convolution is undersampled and the weights do not sum to one. I want the Gaussian properly resolved and the weights normalised, with the docs updated to say so.

Today Aryelle::calculate_spectrum and the enzyme fill both take the model's build_fine_wavelength_grid unchanged. The trapezoid weights of each +-4 sigma window are then used raw. The grid step comes only from the narrowest line. If sigma = 6.3984e-5 * lambda + 0.0033232 nm is small next to that step, few points fall inside a window, the quadrature is coarse, and the weights can drift from unit sum. I'll give the model grid builder an optional max_step, so the step becomes min(model step, max_step). For Aryelle that bound is sigma / 8 at the first wavelength; sigma grows with lambda, so that is where it is narrowest. With no bound the builder must return the same grid as now, bit for bit. This is better than a separate grid that drops the line resolution, and it keeps Generic untouched.

The size-guard message has to name the bound, because a finer step can push the point count over the limit. I'll also divide each window's weights by their sum. Plasma beyond the grid then counts as zero, not as lost weight. Both the Python docstring and the header comment need updating. Tests should pin that the unbounded grid is identical to the old one, that the step is at most sigma/8 at the first wavelength when that bound is tighter, and that the weights of each window sum to one. They should also pin that fewer than two wavelengths still give zeros.